Receiving serial data into an open file is slow. The receive handler writes each incoming character to the file number on its own, and every such write pays for a full buffer append. Per-character writes should cost almost nothing, while flush, close and error behaviour stay exactly as they are now.

Right now `FileNumbers::write` appends every call into a `QByteArray` buffer per slot and flushes once the buffer reaches `FlushAt`. The receive path calls it with a single byte at a time, so each character goes through `QByteArray::append`. I want the one-byte case to be a plain store into memory that stays allocated between flushes. So I replace the `QByteArray` with a `unique_ptr<char[]>` plus `used` and `capacity`. A static `append` handles the general case and the growth. Growth takes at least `FlushAt` bytes, or `used` plus the incoming size if that is larger, and copies over what is already held.

The fast path has to fall back whenever capacity is exhausted, including the first write, when capacity is 0. Every place that called `buffer.clear()` now resets `used` to 0 but keeps the memory: `openAppend`, both exits of `flush`, and `close`. `flush` writes from `data` up to `used`. Tests should check that a long run of single-byte writes comes out intact and in order, including across the `FlushAt` threshold. They should also cover a large multi-byte write that exceeds the capacity, and reopening a slot after close.